The tty reader and writer each carry their own copy of the same descriptor handling. Each has its own GetFd, its own error, invalid-descriptor and hang-up handlers, its own give-up routine and its own stored path. The reason a failed port is reported once and then dropped from the loop lives in a helper comment, far from the classes it concerns. I want one place that owns this behaviour for any polled port, so both ends stay consistent and a future fix reaches both. What either class does at run time, including the logged text, must stay unchanged.

Today LinuxTTYReader and LinuxTTYWriter both derive from LinuxTTYBase and PollItem. Each declares its own destructor, a GetFd that returns _ttyfd, HandleError, HandleInvalid, HandleHangUp, a private GiveUp and a _path member. Their implementations probably all end in the anonymous-namespace GiveUpOn helper. That helper returns early if the item is no longer registered, otherwise unregisters it, and logs the item's name, the path, the reason and "; port no longer used". The only real differences between the two classes are HandleRead against HandleWrite, the listener and buffer against the queue, and GetName.

I'll put the shared part in an intermediate class, LinuxTTYPollItem, that derives from LinuxTTYBase and PollItem. It defines GetFd and the three failure handlers inline, each calling GiveUp with "device error", "invalid descriptor" or "hang-up". It keeps GiveUp protected and owns _path. Its constructor takes the path, the mode and the poll events, and both it and its destructor are protected, because only the reader and writer should build one. The "report once, poll no more" comment moves onto this class. GiveUpOn disappears from the implementation file, and GiveUp has to keep its early return when the item is already unregistered so the log still appears exactly once. Since GetName stays virtual in each subclass, the message prefix is still "LinuxTTYReader" or "LinuxTTYWriter". I could keep the free helper and just forward to it, but that would leave the six forwarding declarations in both classes, and removing that duplication is the point. The reader and writer constructors will need to pass their read or write events up to the base, and their own destructors go away. I still need to check what those destructors did, which was probably unregistering, so the base destructor picks that up.

The existing hang-up tests are the right guard. For each class they assert that the port gets unregistered and that the message is logged exactly once, even while the loop keeps turning. For the reader they also assert that the listener receives no data. I'll pull their shared sequence into a helper so both tests drive the same path.